A pending outbox row that can never go keeps the site busy. Examples are a row whose header no receiver could read, or a row whose text is not enciphered. Each cycle treats the row as work, so the site logs in to the FTP server or dials out, records activity and, when the server is down, logs a connection failure.

Such rows should still be reported once per run and stay pending, but they should not count as work. A row that is fixed should go at the next cycle.

Two log problems should also be fixed. Names containing "%" must appear in the log unaltered. A failed insert of a received file must be followed by the database's reason.

Today `PendingFilesExist(context)` counts the rows in FicheirosEnviar with Enviada='N', and any count above zero means there is work. A row the send step refuses never changes from 'N'. Two kinds are refused: a header no receiver could read, and a Conteudo left in clear. So every cycle sees work, opens the FTP session, touches Actividade, and a dial-up site calls out for nothing. The send step already says once per run that such a row "não pode ser enviado". The question of whether there is work ignores that.

Marking these rows in the database is not an option. They must stay pending so that a corrected row goes out. Instead, the engine should keep the NumRegisto values it has found cannot go, and `PendingFilesExist` should take that set.

- When the set is empty, the existing count query stays as it is.
- When it is not empty, I read the NumRegisto values of the pending rows and return true at the first one not in the set.

I could build a `not in (...)` clause, but the refused rows are few. The loop stays simple, binds nothing, and stops at the first real piece of work. The engine-level call `a.engine.PendingFilesExist(context)` is what the tests use.

There are a few edge cases.

- **First look.** Before any send has examined the rows, the set is empty and the answer must be true ("not yet looked at"). Otherwise a refused row would never be reported.
- **New good row.** Adding a good row must make the answer true again, even while the refused rows remain.
- **Corrected row.** Once a refused row is corrected and a send runs, it must go. The send step judges each pending row afresh, and the remembered set only affects whether the site connects.
- **No repeated reports.** Running send twice must still report each refused row exactly once.

There is a parallel clean-up. The no-argument wrappers `BuildPollList()`, `PendingRequests()` and `PendingFilesExist()` build a window-thread context themselves, and `PendingRequestList()` gets one through `PendingRequests()`. Only tests use them, so they leave the production code. The tests call the copies in the standalone test-support steps (`testing_support::`), and this file includes that header. The repeated refusal-count expression also becomes a small fixture helper, `refusalsSaid`, since two tests now need it.

The log fixes need tests too. A name like "a%1b%2c%%d.pdf" probably passes through a chain of `arg` substitutions, so its "%1" and "%2" get filled with the line's other values. I pin two messages whole:

- the attachment-not-stored message on the receiver, forced by a trigger that ignores updates to FicheirosRecebe;
- the sender's "foi enviado, mas … não foi marcado como enviado:" line, with "%1%2" and "%%34" as codes in the file name.

For the failed insert, the system line must stay. The next line must carry the database's own words, which in that case end with " - recusado".

The main new test does the following:

- It adds one unreadable row and one clear-text row, and points FtpHost at an unreachable host so that any login would fail and be logged.
- It expects `pending()` to be true at first, then runs send twice.
- It then expects:
  - `pending()` false;
  - no "Não Foi Estabelecida Ligação com o Site de FTP!";
  - no "Efectuando Ligação ao Site FTP Tevra" status;
  - an empty Actividade;
  - each refusal reported once.
- It then restores the server host and adds a good row. It expects `pending()` true and one file on the server.
- It corrects the first row's Conteudo with `cifrar`, runs send, and expects two files on the server and `pending()` false again.